When the user has no D-Bus session bus, opening a link or file through the desktop still starts a session bus that outlives the game. xdg-open's check for a GNOME session causes the autolaunch. Programs the game starts should also be told there is no bus, so nothing is left behind after the game quits.

Today CreateApplication sets DBUS_SESSION_BUS_ADDRESS to the "disabled:" address when HasSessionBus finds no bus, and it records this in a static flag. EnvironmentForStartedPrograms then strips that variable again for the desktop opener, so xdg-open receives no address at all. Its GNOME-session check asks D-Bus, D-Bus autolaunches a bus, and that bus outlives the game. That is exactly what the game avoids for itself. Restoring the user's environment was meant to hide the game's own setting, but for the bus setting it causes the leak. The platform variable is different: it is already unset right after the QApplication is built.

I would rather drop the special environment entirely than make it keep the address. Once it stops stripping the variable, it equals the system environment, and that is exactly what a QProcess inherits by default. So EnvironmentForStartedPrograms, its header declaration, the BusDisabled flag and the include in the opener all go. The comments on CreateApplication and OpenWithDesktop need to say that started programs are also told there is no bus. When a real bus exists, nothing changes, because the variable is never touched. A test could check that, without a bus, the opener's environment holds "disabled:", and that with a bus the user's address passes through unchanged.